In the purchases screen, when a saved draft is restored, pressing "Editar ítem" on a restored cart line does nothing. The line's product has not come up in any product search during this visit, so the editor refuses to open. The user then has to search for the product first, or delete and re-enter the line. Editing a restored line should just work: it should open with its cost and quantity filled in, the same as any line added in the current session.

Right now `editarItemCarrito` looks up the line's `id_producto` in `cache_`. That cache only holds products that came back from searches in this session. If the product is not there, the function simply returns. A draft restored from `borradores()` brings back cart lines but not their product rows. So after reopening, the cache is empty and editing a restored line silently fails.

My fix is to fill the cache on demand instead of refusing. When the lookup misses, I start a coroutine that asks `ProductoService::listar`, using the same kind of query the product search uses: `kPorPagina`, the ACTIVOS filter, and the line's trimmed `nombre` as the search text. It caches whatever rows come back and then calls `editarItemCarrito` again. Searching by name avoids adding a fetch-by-id path. It also means the cached rows have exactly the shape the editor already expects.

Because the call is asynchronous, I need some guards. A `QPointer` covers the screen being destroyed while the request is in flight. I copy the line up front. After the await, I only reopen if the index is still in range and `carrito_.at(indice)` still equals that copy, because the user may have removed or edited lines in the meantime. I also only reopen if a returned row has the same `id_producto`. That prevents an endless loop when the product is inactive, has been renamed, or falls outside the first page of results. If there is no business id, the coroutine returns.

The test should cover this path. It saves a draft with one line at cost 8000 and quantity 2, reopens it, and checks that the product cache is empty. Then it presses "editar" on `lineaCompra_0` and expects the editor to open at position 0 with "8.000,00" and "2".